The "&Edit Podcast" and "&Upload Podcast" buttons each read the chosen episode in their own nearly identical handler, and nothing tests what Edit does. Edit should make the chosen episode current and open its audio page, falling back to the first episode when none is chosen. This behaviour should be pinned by a test so that tidying the shared code cannot break it unnoticed.

Today EditItemClick and UploadItemClick both start by calling readProjectEpisode(selectedEpisode()) and return if that fails. Edit then switches to XvqPage::AudioFile. Upload instead calls updateEveryPage and UploadPodcast. I plan to merge them into one handler that receives the clicked button and branches on whether it is m_typePage->uploadButton. Both connect calls in buildWindow then pass their own button. The class declaration has to change as well. A bool parameter, or a helper that the two handlers share, would also work. Passing the button keeps one entry point and makes each call site say which button it is. The upload path should behave as it does now.

The test needs a project with three episodes and a loop of cases. With no row chosen, I expect episode 1; I believe selectedEpisode falls back to the first episode, but that still needs a look. With the third row chosen, I expect episode 3. Each case checks episode(), the record's ItemTitle ("Episode N"), that the audio page is shown, and that every scripted interaction was consumed, so no unexpected dialog appears.